On the login screen, a profile with a long name draws that name straight past the end of its row. It overruns the window toward the buttons on the right and looks broken. The new-profile screen is about to limit name length, but older profile files can still hold long names. The login list has to cope with those.

A long name should be cut to fit inside its row and end with an ellipsis. Cutting what is drawn must not change the profile itself. Selecting that row and logging in has to use the full, untruncated name, so the right profile files are found.

Today each listed profile in CLogin is a single Sprite in `rows`. The profile's name lives only as that sprite's caption. LoadRowPicture calls `row.SetText(name)`, and the caption sits at `row.x + row.width + 5`. Nothing limits how far it extends. Every place that needs the name reads it back from the caption with GetText: Select sets `profile->name` from it, FindRow compares against it, RowNames lists it, and DeleteSelected erases rows by it. The caption is both what is drawn and the identity of the row.

That is why I can't just shorten the drawn text. If the caption becomes "WWWW…", Select would put the cut string into `profile->name`. Login, delete and change-picture would then all look for a profile that doesn't exist. So the name has to be stored apart from what is displayed. I'll make each row a small struct, Row, holding the full `name` and the `sprite`, and change `rows` to a vector of Row. Select, FindRow, RowNames, the DeleteSelected predicate and ChangePicture will read `row.name`. LayOut, FillTargetRing, MouseDown, MouseMove and Draw will reach through `.sprite`. LoadRowPicture will take the Row, because it needs both halves. AddRow will emplace a Row and pass it straight in. FindRow will return a Row pointer, and ChangePicture will keep using it after reloading the picture.

I could keep a parallel vector of names next to the sprites. But then DeleteSelected's erase_if would have to keep two containers in step, and so would paging. One struct keeps each name tied to its picture.

For the cutting itself I want a Sprite helper, SetTextFitted(text, maxWidth). It sets the full text first and returns if `captionWidth` already fits. Otherwise it binary-searches for the longest prefix that fits with "…" after it, then sets that. The measuring belongs in Sprite, because that's where the caption layout and its width are known. A binary search keeps the number of layout passes small even for long names. The edge case is when not even one character plus the ellipsis fits: then `fits` stays 0 and only the ellipsis is shown, which is acceptable.

The width available is the row width minus the picture and the gap between them. The gap is currently a literal 5 in LayOut. I'll name it kNameGap and use it both for the text position and for the fitting width, `kRowWidth - kPictureSize - kNameGap`, so the two can't drift apart. The text is fitted once, at load, and LayOut only moves it. The font is set before the text, so the measurement uses the size that is actually drawn.

The test should store a profile whose name is 60 'W's, a wide character, then open the login screen and draw it. Every pixel between the row's right edge and the buttons, in the height of the first row, should match the plain window colour. Then RowNames must still return the full name, and pressing log in must set `profile.name` to the full name and move to the Menu scene. That pins down both halves: the drawing is clipped, and the identity is intact.